Protecting a folder walks its contents by path, so entries along the way can be renamed or swapped during the walk. It also treats a hard link to someone else's file as an ordinary file and takes over that file's access. The walk should work from handles held open, and it should leave second names of other files alone.

Today the protector's takeEntries lists a folder by path with FindFirstFileExW and opens each child by joining the path. It skips only entries whose attributes show a reparse point. A hard link looks like a plain file, so its shared security gets rewritten. The names are also resolved through paths that can change while the walk runs. I want takeEntries to take the folder handle and read the listing from that handle. It should then open each name relative to it with openInFolder and check the result with examine, so a file with more than one link counts as a link. A handle-based name lister, namesInFolder, already exists privately in the deleting code. Rather than write a second one, I'm moving it into this win32 file and declaring it in the header. The deleting code then pulls it in with a using-declaration.

The lister restarts with FileIdBothDirectoryRestartInfo and then continues with FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. It drops "." and "..". The buffer is a vector of ULONGLONG so the records are aligned. A test should create a hard link in the folder to a file elsewhere that is open to everybody. Protecting the folder should then give ERROR_ACCESS_DENIED and leave the other file's access as it was.